Volume averages truncate their mean with a 64-bit integer division, which is costly on the hot path where these means are computed over and over. I want that step to be cheaper while still giving exactly the same truncated result as integer division, for every sum and every positive bar count.

Today `TruncatedMean` divides the `uint64_t` sum by the bar count as integers, while `RoundedMean` next to it already works in double. A 64-bit integer division is several times dearer than a double one. I can't simply copy `RoundedMean`'s approach without a bound, though. Above 2^53 the conversion to double rounds the sum itself, and truncating could then land on the wrong whole number. Below 2^53 the sum converts exactly. If the true quotient is not whole, it sits at least 1/n below the next integer. Since it is less than 2^53/n, the one rounding in the division moves it by less than half of 1/n, so truncation can't cross a whole number. Exact multiples divide exactly. So I keep the integer division as a fallback for sums at or above 2^53, which is far beyond real volumes, and document that n must be positive.

The test should compare the function against plain `sum / n` on both sides of powers of two and of whole multiples. It should span every bit width up to 63 and use divisors from 1 up to `INT32_MAX`, so both the double path and the fallback are covered. The test probably needs the formulas header included to reach the function directly.